Loading a table of map icons builds a new "Map icon <id>" name string for every icon before handing it to the trigger loader. When tables hold many icons, each one pays for a fresh temporary string. The loader should reuse a single buffer across all icons in one table load. Trigger names and the behaviour of single-icon loads must stay exactly as they are.

Right now read_map_icon takes the shared record_text_writer and, for each icon, calls joined_name({"Map icon ", icon.id.view()}). That probably allocates a new string per icon and throws it away once load_simple_triggers returns. The texts writer is already shared by every icon in a load_record_table pass, so the natural place for a reusable buffer is next to it. I'll bundle the writer and a ruv_string prefix into one small struct that read_map_icon receives. For each icon it does assign_chars("Map icon ", 9) and then append_chars with the id's data and length, so the buffer's capacity carries over from one icon to the next. Both load_map_icons and load_map_icon_table create that struct in place of the bare writer, and the lambda captures it.

The catch is lifetime. Reusing the buffer is only correct if load_simple_triggers, or whatever stores the name inside the trigger blocks, copies the prefix and does not keep a view into it. Otherwise the next icon would overwrite earlier names. I still need to check that path. A test should load a table with several icons, including ids of different lengths where a short one follows a long one. It should then confirm that each icon's triggers report "Map icon <id>" with its own id and no leftover characters. An icon with an empty id should give just "Map icon ".